The check that decides whether a window has been painted (shows more than one flat colour) pulls the entire window image from the X server each time it runs. On large windows that means megabytes per poll, and the transfer itself holds up the very drawing we are trying to time. The check needs to stay reliable while becoming cheap enough not to distort the measurement.

Right now `painted` confirms the window is viewable, then calls XGetImage for the full width by height, takes the pixel at (0,0) as the reference, and scans every pixel until one differs. The scan itself is cheap. The cost is the round trip that copies the whole framebuffer region out of the server. Since this probably runs in a polling loop while the client is drawing, every poll competes with the rendering and inflates the time to first paint.

I'd rather sample than shrink the window or lower the polling rate. I'll read seven one-pixel-high rows at heights k/8 of the window for k from 1 to 7, each across the full width, and compare each pixel against the first pixel of the first row that comes back. Only a few full-width strips cross the wire, and real content nearly always crosses one of them. If a row request fails, I skip it and keep going instead of giving up. The reference is taken lazily, so a failed first row doesn't leave it unset. I stop early once a difference turns up, and I destroy every row image. A test should show a flat window reads as unpainted and a window with content spanning a sampled row reads as painted.